When a navigation bar's title is long enough that the back button has room only for its chevron, the button becomes a sliver that is hard to tap. The layout checker also never notices when another view covers the area where a bar button should take taps. Bar buttons should take taps over at least 44 × 44 points whatever they show, and the layout checks should report any view that takes those taps instead.

The layout rules test runs a table of cases. Each case builds views under a root and names the rule they break, or nullptr when the screen is tidy. I want two new cases. Both use a bar on the small-phone width, 375 by 44 at y 20, whose top item is the long catalogue title "书籍目录 共3000个章节 共300个章节" with a "图书详情" item under it. That forces the back button down to its chevron. The helper checks this with EXPECT_EQ on currentTitle() being empty, so the case fails loudly if layout ever changes and the premise no longer holds. The NavigationBar only points at its items, so the two NavigationItems must outlive it. Making them static inside the helper is the simplest way to do that, since the test builds several bars from them.

The first case expects no finding. The enlarged touch area must not count as a hit fault just because it reaches past the drawn frame. The second case places a plain View at {30, 20, 60, 44}, over the middle of where the chevron's taps should land, and expects kHit. That tests the checker's new pass over navigation bars, which probes tap reach through window hit-testing. It also tests that a sibling in front really steals the taps. I still need to confirm that the bar's hitTest override and the checker's probing agree on what the button's area is.